A saved policy project whose data grid has lost a row, deleted by hand, is still accepted whenever each class of that row also appears in some other row. The circumstance that row stood for is then silently dropped from every total. Such a file should be refused as damaged, just as a file missing a chosen class's row already is. The message should name the missing circumstance in the words the results breakdown uses ("Modifier: class, …") and also give its row key. Users would otherwise trust totals that quietly leave part of the farm out.

Today `refuse_chosen_classes_without_row` throws `DamagedFile` when a class a component chooses has no row in the data grid. That catches a deleted row only when the deletion removed the last row naming some class. Suppose a grid varies two modifiers of two classes each, giving four rows. If I delete one row, every class still stands in another row, so the check passes. The deleted combination then contributes nothing to any total, and nothing tells the user.

The program gives the grid one row per combination of the classes of the modifiers it varies. So I can rebuild the expected set from the grid itself and look for a gap. I take the modifiers in the order of the first row's key, using `dash_list_classes` and `get_class_modifier_id`. I place each row's classes by modifier and collect the classes seen per modifier. The full product of those sets should equal the rows.

I deliberately do not ask the core tables for a modifier's classes. The core may have gained classes since the project was saved, and those were never meant to have rows. Only the classes the rows themselves name describe what the grid should hold. If a row names a class whose modifier is not in the first row's key, the grid's shape is not the one I'm reasoning about. In that case I return empty and leave the judgement to the other checks rather than guess.

There are two edge cases. First, the product of class counts could grow very large. I multiply only while the running count is at most the number of distinct rows, so it stops once past that number and cannot overflow. If the count ends up no larger than the rows, nothing is missing. Otherwise I walk the combinations like an odometer, last modifier fastest, classes ascending. At most one more combination than there are rows is visited before one that no row names turns up, so the walk is short. Second, duplicate rows collapse in the set, which is what I want. I key the first missing combination the way the program keys a row ("-2-10-"). A small helper, `circumstance_of_classes`, renders it as "Modifier: class, Modifier: class", with names cut to 60 characters as the existing messages do. The error then names both forms and explains why the file is refused.

A test should cover several cases. A grid with one row deleted, whose classes all remain elsewhere, is refused, and the message names that circumstance and its key. When more than one row is missing, the first in the stated order is named. A complete grid still loads, even after the core has gained a class for one of its modifiers. A grid with a class whose modifier is foreign to the first row's key is left alone by this check.